Building a long command file is slower than it needs to be. Every line is first put together in a scratch string (opening markup, XML-escaped text, closing markup) and then copied again into the line store. Most lines contain nothing that needs escaping, so that second pass is wasted. Lines should go into the store once, with the stored text exactly as it is today.

Today `CommandLineStore::line` clears `m_scratch`, appends `open`, runs `BridgeText::appendXmlEscaped` over the text, appends `close`, and then `copy_n`s the whole scratch into the current block. That is two writes of every character, per line, on a path that runs once for each line of a long command file. I want to ask first whether the text needs escaping at all. This needs a cheap scan that returns true exactly where `xmlEscape` may change the text. It can be conservative: a surrogate pair that turns out valid just takes the escaping route and comes out unchanged. If escaping is needed, I escape into `m_scratch` and point `text` at it. Then I compute `n` from the three lengths and write straight into the block. `open` and `close` are widened from Latin-1 through `uchar` so bytes above 0x7F are not sign-extended, and the text goes in with `copy_n`.

The fallback for an oversized line still holds, because the block is sized `max(blockChars, n)`. Because `at` now advances through the writes, the returned `fromRawData` must use a separate `start` pointer. In the escaping function I make plain runs append in one go throughout, not only before the first special character. The scan's range shortcut, `u <= '>' || u >= 0xD800`, relies on `needsXmlCare` never flagging anything in between, and that still needs checking. Tests should compare the results with `open + xmlEscape(text) + close` for plain text, markup, CR, control characters, paired and lone surrogates, and a line that forces a new block. They should also check that earlier returned strings stay intact.